When a report contains a line longer than the page is wide, such as a long function expression, the Qt printer draws it as one run of text. Everything past the right edge is lost, so the printed or PDF report silently drops characters. Long items should continue over the following lines so that every character appears on the page and nothing runs past its edge. The breaks should read naturally, after an operator or a blank rather than inside a name or number, because these reports are read and compared by people.

Right now `QtPrinter::printText` calls `makeRoomForLine` when the line is still empty (`m_x == 0`), and then converts the item to a QString. It then draws the whole string at `m_x` and advances `m_x` by its horizontal advance. It never compares that advance with `m_device->width()`, so a 580-character expression simply runs off the page. The page-breaking logic only works at line granularity, so it cannot help with this.

I want to split the item into pieces that fit the remaining room. I draw each piece, call `endLine` between pieces, and call `makeRoomForLine` again whenever a new line starts. I put the measuring in a separate free function that is declared in the header: `fittingLength(text, room, metrics, lineEmpty)`. It can then be reasoned about on its own, and it returns a count of UTF-16 units. I walk grapheme boundaries with QTextBoundaryFinder rather than stepping over QChars, so a surrogate pair or combining sequence is never cut in half. I sum the advance of each grapheme instead of measuring growing prefixes, which keeps the cost linear.

For readable breaks I remember the last boundary that follows one of ` +-*/^,)=`. I use that boundary only when it lies in the last quarter of what fits (`afterBreak * 4 >= fits * 3`). Otherwise one long identifier would leave most of a line empty. There are two edge cases. First, if nothing fits and the line already has text, the function returns 0 and the caller ends the line and retries. Second, on an empty line it must return at least one grapheme, or a glyph wider than the page would loop forever. The case where the whole text fits returns early, so ordinary short items still draw on the current line as before.

A test should build a long `Sin(xk*y)+…` expression and print it between "FUNCTION:" and "END". It should read the result back with pdftotext and check three things: the joined lines equal the original string exactly, every line except the last ends with '+', and there are at least six lines. The reader should tolerate the tool being missing. The test file probably needs `<cstdio>` and `<sstream>`, and the header needs `<QFontMetricsF>` for the declaration.